When a packet is read back from its textual field form, a failed CRC is not flagged the way the decoder flags it. Tsof, Ttoken and Tdata packets with a bad CRC should carry the CRC error flag after reading, so that read-back packets agree with freshly decoded ones.

readPacket takes the key/value from the tag field and passes each remaining field to readPacketField. Any field it cannot parse marks the packet invalid, except an empty "DA:" payload on data packets. Parsing can set crcOK on the packet types that have a CRC, but nothing turns a false crcOK into flagCrc in the flags. Code that checks flags for errors therefore treats a read-back packet with a bad CRC as clean, while the same packet fresh from the decoder probably has the bit set.

After the field loop I'll visit the object and, for Tsof, Ttoken and Tdata, OR in flagCrc when crcOK is false. Other types go to an empty Tbase handler. A small template keeps the three handlers identical. I keep this out of readPacketField so the result does not depend on field order. Because the bit is OR'd in, a flag already read from a field is kept, and a good CRC sets nothing. A test should read a token with a bad CRC and check that flagCrc is set, and read one with a good CRC and check that it is not.